The view's channel sweep sends more scan requests than it should. Each step of the sweep can bring several results, one for each access point heard on that channel. The current loop asks again for the expected channel on every pass, and a late result from a step already passed can trigger another request. This costs link time at 38400 baud and makes sweeps slower.

The view loop should send one request per step. It should ask again only after a wait passes with no answer, and give up after 20 unanswered requests in a row. The timing tool should then measure that loop.

Today ViewSweep in this timing tool calls RequestChannelScan for device.m_channel on every pass until m_sweepDone. It counts consecutive passes where m_lastWaitTimedOut is set and quits at kGiveUpAfter. The file also holds OneRequestAStepSweep, a comparison loop with better logic. It sends a request only when the channel counter has moved past the one requested. Otherwise it waits on m_sendDone for kSendWaitMs. If it is woken but the channel has not moved, it resets the event because the result belongs to the step before. If the wait runs out, it clears the requested channel so the next pass asks again. The extra requests in the view loop probably come from it not telling "another answer to an old step" apart from "an answer that moves us on".

Keeping that logic only in a benchmark helper leaves the view with the wasteful behaviour. So I am moving it into the device as a single pass, ContinueSweep. The pass takes a small progress record holding the channel in flight and the unanswered count. The view and this tool can then drive it one pass at a time. The device pass still sets m_lastWaitTimedOut, so anything reading that flag keeps working. The give-up limit of 20 moves into the device header as kSweepGiveUpAfter. This file's own kGiveUpAfter goes away, and so does the comparison loop, since it would now duplicate the view loop. The loop table shrinks to the single "view loop" entry.

The edge cases I need to handle:
- A late result wakes the wait without moving the channel. It must reset the event and must not send anything.
- A real answer must reset the unanswered count to zero.
- After a timeout, the same channel is asked again.
- The give-up returns false after exactly 20 unanswered requests.

Device tests should pin down four things. First, channel 1 and then channel 2 each go out once, with the late step-1 result set aside. Second, silence re-sends the same channel. Third, the number of frames sent before giving up equals the limit. Fourth, an answer partway through restarts the count.